When a log the core was asked for never starts, for example because it cannot write the log file, the window still shows logging as on while the stream goes on. The session should tell the window that logging ended. A connection that fails before it streams should still keep the wish to log for the next connect.

Today handleStatusEvent emits loggingEndedByCore only when coreIsLogging_ was set and the core then reports "streaming", which means a log that had started and then failed. If the core never says "logging" at all, say the file could not be opened, handleErrorEvent just writes the error to the console, marks the connection failed, appends the error, sets the status naming the log and sets the state to "error". The window never learns that logging is off. I will add logStartAwaited_. It is set when setLogging turns logging on and when connectTo carries a log path. It is cleared when the core says "logging", when logging is switched off, on cancelConnection, and on disconnectDevice.

In handleErrorEvent, an error that arrives while logStartAwaited_ is set and linkStatusState_ is still "streaming" belongs to the log, so I clear the flag and emit the signal. I emit it after the status and error are published, so the window sees the message first. An error while the connection is only connecting is the connection's own failure and must not emit. A log that has started ends through its own "streaming" word. The test should cover a connect with a log file failing as it streams, logging switched on while streaming, a connect that fails to connect, a log that started and then failed, and a stale error arriving after a disconnect. Each case should check the signal count and that the status still names the error.